The fleet simulator's peak connects-per-second figure mixes the initial startup connection wave with connections after a broker loss. That makes the peak say nothing about the reconnect storm we care about. Report the peak rate of reconnections only, named as such in the JSON summary.

Right now step_all samples totals.connects once a second. It keeps the largest difference as max_connects_second and prints it as max_connects_per_second. Every gateway's first connection counts toward it. So at startup the whole fleet connecting at once probably dominates the peak and hides how the fleet behaves when it comes back after losing the broker. The client already bumps connects on every attempt. I'll have it bump a separate reconnects counter when an attempt happens during an outage, meaning outage_since_s_ is non-negative. The per-second window then tracks totals.reconnects instead of totals.connects. I'd rather keep the total connects field in the output as it is than redefine it, since it's still useful.

The JSON key changes to max_reconnects_per_second. Anything that parses the old key needs a look. SimTotals needs the new reconnects field. A test should pin down that the first connections leave the reconnect peak untouched, and that a storm produces a nonzero peak bounded by the backoff spread.